On a Linux machine without a browser, pressing Help in the main dialog does nothing visible: the desktop's "open this URL" call reports success even though no viewer ever takes the manual, so the built-in help window never appears and no "no help" message is shown. The fallback that is meant to show the HTML manual inside Talvix only works when the desktop refuses outright. What is wanted is that whenever no viewer actually opens the help file, the HTML manual shows in Talvix's own window, or, for a file that window cannot show, the user gets the "no help topics" message. The UI must not block while waiting to find this out.

Today OpenHelpFile returns a bool. It comes from the installed UrlOpener or from QDesktopServices::openUrl, and a false there leads to ShowHelpWindow for an HTML file. The trouble is that openUrl's true only means xdg-open was started. Without a browser, xdg-open says "no method available for opening" and ends with 3 some time later. So the answer that matters only comes once the opener has ended. I could wait for it with a blocking wait, but that would freeze the dialog for as long as a real viewer takes to start. So I make the result arrive through the event loop. OpenHelpFile becomes void and takes a `nothingShown` callback. A UrlOpener now receives a UrlOpened to call once, either at once or later. The real opener finds xdg-open itself and starts it through the launcher's StartWatched, which reports the exit. If xdg-open is missing or cannot be started, that counts as not opened.

Because the answer can come late, the owner widget may already be destroyed. I hold it as a QPointer and drop the outcome entirely once an owner that was given has gone, so neither the help window nor the message box uses a dead parent. A null owner is still allowed, which is why I record `owned` separately from the pointer. A name that is not a file inside the program folder still fails at once through `nothingShown`. The caller in CMainDlg::OnHelp has to move its ShellMessageBox into the callback. Any other callers of OpenHelpFile probably need the same change, which still needs a check.

Existing tests use openers that answer with a bool. A second ScopedUrlOpener constructor wraps such a function so they only need to change from checking a return value to counting callback calls. New tests should script the launcher so that xdg-open exits with 3 and check that the help window appears after the event loop runs. They should check that success shows nothing and that a non-HTML file gets the "no help" callback exactly once. They should also check that nothing happens when the owner has been destroyed before the opener ends.